The media player cannot play CD audio. When a CD track file such as TrackNN.cda is opened, the player should open the whole disc, whether it is a drive or an image, as a single medium. Callers need to know how many tracks it has and where each one starts and how long it runs. Playback should follow the "CD audio" mixer line instead of wave output, so that old programs that drive CD playback through this control keep working.

Today the player header treats every medium as one stream starting at 0. Length returns the whole medium, and LineType is an inline function that always answers MixerLineType::WaveOutput. A CD track file has nothing of its own to play. It only names a disc and a fingerprint, so opening it has to mean opening that disc. Position and Length then have to count disc time, measured in ms from the start of the lead-in, because that is what callers of a CD device expect.

I am giving TMediaPlayer three new calls: Tracks, TrackPosition(n) and TrackLength(n). An ordinary file reports a single track that covers the whole file. A disc reports every track, data tracks included, because track numbers have to match the disc. The edge cases need exact wording. TrackPosition answers 0 for a track that does not exist, and also when nothing is open. TrackLength answers 0 for an unknown track but throws MediaError("No MCI device open") when nothing is open. That asymmetry is deliberate and goes in the comments. LineType moves out of line because it now depends on whether a disc is open. The sound itself comes from the drive or image, fed into the source on GStreamer's streaming thread, so the Medium keeps the disc and the disc time where its sound starts.

Tests should pin down the table of contents: lead-in offsets, data tracks, the answers for out-of-range tracks, a first track that starts after the lead-in, and the reasons given for sources that are not discs. They should also check that the first samples of a disc actually reach a captured output sink.